The simulated computer reads every event log file in full as soon as it is created. One malformed log, or one very large one, stops the whole machine from starting, even if nobody ever opens that log. Startup also pays for parsing every log, and each log must fit in memory as raw text plus parsed records.

Instead, a broken log should fail only when it is opened, with error 1500. Its cause should be reported once for each state of the file. Larger log files should be allowed. A malformed messages.ini should still stop startup.

Today the `SimEventLogs` constructor lists the *.ini files and calls `readLog` on each one, except messages.ini. `readLog` pulls the whole file in with `readMachineTextFile`, capped at `kMaxLogFileBytes` (64 MiB), and hands the text to `parseEventLogFile`. That function runs `iniLines(text)`, which builds a vector of `IniLine` with owned strings for every line except blank lines, comments and lines before the first section. It then fills a fresh `PendingRecord` per section and pushes each finished record into a `std::vector<EventRecord>`. Any `MachineFileError` escapes the constructor, so one bad log takes everything down. At peak we hold the file text, a full copy of it as line strings, and the records.

I want reading to be lazy. The constructor only notes each log's path and stem. `open` reads the file the first time, or again when its `FileStamp` changed. To make large files workable, I'll feed lines to the parser as they are read from disk instead of holding the text whole. The line splitter needs to become incremental, handing out views rather than strings. It must carry a line that is cut across pieces, and a CR LF whose CR ends one piece. The parser becomes a small class that takes one line at a time. It reuses a single `EventRecord` whose strings are cleared and overwritten, so each record allocates little beyond what the record container keeps. `applyRecordKey` then takes `string_view` key and value. `parseEventLogFile` stays as the same parser fed one string, so existing callers and tests of it keep working. With the streaming reader I can raise the log cap to 256 MiB. messages.ini is still read whole and keeps its own 64 MiB cap.

The records container changes from a vector to a store type, so `SimEventLog` has to use its accessors: `recordNumber(0)` for the oldest record, and `record(index)` by value in `record` and `description`. `clear` used to go through `IniDocument::modifyFile`, which would parse the entire log into a document just to drop its record sections. An empty log is only `[Log]` with `NextRecord`, so I'll build that small document and write it with `writeFileAtomically`.

For failures, `open` already catches and returns 1500. Without more, though, an unchanged broken file would be reparsed and re-reported on every open. I'll remember the stamp at which loading last failed. If the current stamp equals it, return 1500 straight away. A successful load clears it. The constructor gains an optional callback that receives `failure.what()`, so the file name and line still reach someone. A missing file still gives `err::FileNotFound`. An empty log still returns early from `finish` with `nextRecord` as read.

The ordering checks must survive the move. A record header must follow the previous record's number via `recordAfter`. Time, Source and EventID are still required, and CategoryName still defaults to "None" or "(n)". When records exist and `NextRecord` was never given, it becomes `recordAfter(last)`. When it was given and is at or below the last record, that fails unless it equals `recordAfter(last)`. Each failure names the line it did before.

Tests should pin down several things. For each malformed case, `open("System")` returns nothing with error 1500 and exactly one report containing the expected message. "Application" still opens. A bad messages.ini still makes the constructor throw `MachineFileError`. I also want a test that a broken log does not stop the machine from coming up. Opening an unchanged broken log twice should report once, and fixing the file should let it load.